Work that runs on its own detached thread while still holding things from an I/O context, such as a timer on the caller's context, goes uncounted. So does one job that is posted straight to the blocking executor. An owner that waits for blocking jobs and then destroys the context can therefore destroy it while that work still touches it. Shutdown should wait for all such work.

Today the only counted work goes through post_blocking. It bumps g_in_flight, and the count drops only after the job's captures are destroyed on the pool. wait_for_blocking_jobs relies on that count. run_on_vault_worker, however, starts a detached std::thread holding a shared WorkerState whose timer lives on the caller's context, and it may post a cancel onto that context. run_framed posts run_job directly to blocking_executor(), bypassing the count even though the job uses the I/O context. I want one counting mechanism shared by both the pool and private threads, so I am adding a move-only RAII holder in the header next to post_blocking. It increments on construction, moves ownership on move, and decrements on release() or destruction.

There is an edge case: the count must drop only after the thread has let go of state and job. So the worker resets them explicitly and then calls release(), and the early-return path becomes a block so it reaches that teardown too. run_framed switches to post_blocking. The test should check both paths. A pool job whose captures are slow to destroy must hold the wait, and so must a thread holding a count. The wait should finish only once the captures are gone.